Every benchmark program carries its own copy of the same main: it forces SDL's video and audio drivers to dummy, opens the console log where the benchmark starts, then runs Google Benchmark. The copies can drift apart. I want one shared startup that behaves the same for all benchmarks.

Right now this benchmark's main calls setenv for SDL_VIDEODRIVER and SDL_AUDIODRIVER with overwrite set to 0, so a value already in the environment wins. It then calls ConsoleLog() so the log opens where the benchmark starts and never inside a game folder. After that it runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The other benchmark files hold near-identical copies. One comment already reads differently from the rest: it also says the log stays off the terminal. Each new benchmark would copy this block again, and any fix to startup ordering would have to be made in every file.

I'll move the sequence into a shared header, headless_main.h, with a RunHeadlessBenchmarks(argc, argv), and shrink each main to one call to it. I'm not using a macro or a shared main object file, because a plain function keeps main visible in each file and easy to read. The shared function has to keep the same order: set the environment first, then open the log, then initialize the benchmark library. It also has to keep the non-overwriting setenv. Once main no longer uses them, <cstdlib> and console_log.h can go from this file. One of the other benchmarks never included console_log.h at all, so the shared header must bring in whatever ConsoleLog needs. A test should check that a preset SDL_VIDEODRIVER is left alone, that the log opens before any game is loaded, and that benchmark filters passed on the command line still work.